GetVersionEx currently reports a single Windows version, whatever the program is. Some older programs check that version and then refuse to run or take a different code path. I want users to choose the reported version through the VEK2_WINDOWS environment variable, with the values 95, 98, ME, nt4, 2000 and xp. Each should give that system's major and minor numbers and its platform id. An unrecognised value should fall back to XP. The extended record should be accepted only for 2000 and later.

The existing test VersionComesInBothRecordSizes expects GetVersionEx to accept both the plain and the extended record, and to reject a record whose size field is wrong. Nothing there lets the answer depend on the user. I want the version to come from VEK2_WINDOWS. The 9x settings give platform VER_PLATFORM_WIN32_WINDOWS with 4.0, 4.10 and 4.90. nt4 gives 4.0 on VER_PLATFORM_WIN32_NT. 2000 gives 5.0 and xp gives 5.1, both on NT. Any value the code does not know maps to 5.1 NT, so a typo never leaves a program with nothing to go on. For 95, 98, ME and nt4, a call with sizeof OSVERSIONINFOEX should fail. For 2000 and xp it should succeed, and so should the XP fallback.

The test changes the variable inside one loop with setenv and never re-initialises anything between cases. So the setting has to be read on every call, not cached once at startup. Reading it per call also keeps the lookup simple.

The test should check major, minor and platform id for every setting, plus whether the extended record is accepted. It needs SCOPED_TRACE so a failure names its setting. At the end it should unsetenv so later tests see the default again. GetVersion and anything else that reports the version probably needs a look, so they agree with GetVersionEx.